PruneComPorts drops a COMn link as soon as its target path disappears. When a USB serial device is unplugged briefly, its stable path goes away, and the link and its number are lost. Such links should keep their numbers and come back when the device reappears. Only links to pseudo-terminals that have gone should be pruned.

Right now PruneComPorts treats every link whose target no longer exists as dead. It removes it, frees its number and returns that number in its list of removed links. It does the same for links whose owner has gone (together with their marks), and for marks of gone owners that lost their link. That rule fits pseudo-terminals: once a pty is closed it never comes back under that name. It does not fit a stable device path, which is gone only while the device is unplugged. Pruning it throws away the user's COM number, and the device probably gets a different one when it returns.

So I narrow the missing-target rule to pty targets. A link to any other missing path stays, and it is listed again once the path returns. The owner-gone rules stay as they are. I still need to check how the pty test is done in the source, probably by the target's prefix, and that listing skips missing targets without deleting them. The header comment must describe the new rule. Tests should pin three things. A dangling pty link is removed and its number returned. A dangling non-pty link survives and shows up again when its target is recreated. A link whose owner has gone is still removed along with its mark.